A reader of the `.accesslog` file behaves like `tail -f` and waits for new lines. Today that wait is a fixed count of one-second waits, about an hour. Two problems follow. When the reader gives up, for example with Ctrl-C on `cat`, the request keeps blocking until a line arrives, the volume unmounts or the hour runs out. Once the hour runs out, the reader probably sees an empty read and stops as if at end of file. The wait should instead last until the caller gives up or the volume goes away. Separately, dirty blocks should wait 5 s without writes before an idle commit, not 2 s.

Today `ReadAccessLog` takes `log_mu_` and the handle's `mu`, then loops at most 3600 times. Each pass clamps `log_pos` to `log_first_`, breaks if a line is available, returns 0 if `stopping_` is set, and otherwise waits up to one second on `log_cv_`. The wait knows nothing about the FUSE request. An interrupted reader therefore ties up a worker for as long as an hour. If the count runs out, the copy loop that follows finds nothing to copy, and the reader probably gets a zero-byte reply, which looks like end of file. Raising the count would only move the limit. What is missing is a way to learn whether the caller has given up.

My plan is to pass a callback through `Vfs::Read` into `ReadAccessLog` and make the loop unbounded. On each pass it still checks `stopping_` first. Next it returns `-EINTR` if the callback reports true. Only then does it wait, now for 500 ms, so that an interrupt is noticed within about half a second. In the FUSE layer, `OpRead` supplies a lambda that checks `fuse_req_interrupted` and also `fuse_session_exited`. For the second check, the context needs to hold the session, set right after `fuse_session_new`. The parameter defaults to `nullptr` in the header, so other callers of `Read` keep compiling, and a null callback is never invoked. The header comment on `Read` should say what the callback means.

In the same change, `kIdleCommitNs` goes from 2 s to 5 s, and the header comment that describes the commit rules changes to match. Tests that depend on idle-commit timing may need a look. A test should open `.accesslog` with no new lines, interrupt the read, and check that it returns promptly with `EINTR`. A second test should check that a read blocked in the same way ends when the volume unmounts.